Today a sample.db in the program folder is used whenever it can be opened. That holds even when it is an empty file, no SQLite database at all, or a database of some other kind, and nobody is told. Also, the example manager can create or write into such a file. I want only a real example database to be used. Any other file should be left exactly as it is, and the program should be able to say why the file is not used, so users understand why the example features stay off.

Right now SampleDb::open only says the example features stay off "without a readable file". Opening and reading works the same on a file of any kind. In the store, SampleStore::open opens the path directly. Its isSampleDatabase check refuses a database that has tables but none of longman, nce, book and maindir. It accepts an empty database, and that gets the schema created in it. So an empty file, or a file that isn't SQLite, is either migrated or fails in a confusing way. A database that happens to have one of those table names but lacks the columns the programs read also slips through.

I want one shared check, openSampleFile, declared next to createSampleSchema, that both the reader and the store call. It first asks what kind of file the path is. An empty file or a non-SQLite file is refused without opening it as a database. Otherwise it opens the file and needs at least one of the four tables. Old files may lack some of them. Each table that is present must have the columns read from it, matched case-insensitively, and extra columns are fine. Failures read "PATH is not an example database: WHY", or "Cannot open PATH: WHY" when the open itself fails. SampleDb keeps that text and exposes it through openFailure(), which is empty when the file is used or missing. The store can no longer open a missing path straight away, because an empty new file would now be refused. So it probably needs to build the new database under a temporary name and then rename it.

Tests should cover a current-schema file and an old partial file with differently cased names, which both open. They should also cover another kind of database, one with no tables, an empty file and a non-SQLite file, which are all refused with the exact reason and left byte-for-byte unchanged. A missing file should leave openFailure empty.